The designer's object items and the band layout code each build a QFont from a ReportFont on their own, converting point size to pixels at a scale factor. The designer also works out text alignment inline. These copies can drift apart, so what the designer draws and what band layout measures may stop matching. We want one shared place for this conversion so the preview, measurement and printing all agree.

In DesignerObjectItem::paint, the text and field case currently builds a QFont by hand. It sets the family only when it is non-empty and sets the pixel size to max(1, qRound(size * 25.4 / 72 * k)). It also sets bold and italic. It then maps TextAlign::Center, Right and the default to AlignHCenter, AlignRight and AlignLeft, ORs in AlignVCenter, and adds TextWordWrap when wordWrap is set. The wrappedTextHeight helper in BandItems repeats the same font construction with k = 10. That duplication is the problem: a fix to one copy, such as a minimum size, changes to family fallback or new style flags, would silently skip the other.

I'll rely on the reportFont(font, k) and reportAlignment(align) helpers from report/PagePainter.h. The page painter is probably where printing already does this, so the designer and the layout measurement end up using the code that renders the real output. Then I'll drop the local copies. The vertical centring and the word-wrap flag stay in the designer, since they are choices of the preview and not of the report model. I still need to check that reportAlignment returns only the horizontal flag and that reportFont keeps the max(1, …) clamp and the empty-family behaviour. A test should pin the font's pixel size and style for a few sizes and k values, including tiny sizes that would round to zero, and the horizontal flag for each TextAlign.